Right-clicking in the custom edit field does nothing useful today. A standard line edit offers a context menu with Undo, Redo, Cut, Copy, Paste, Delete and Select All. Mouse users, and anyone who does not know the keyboard shortcuts, expect that same menu here. Each entry should be enabled only when it applies. For example, Undo and Redo stay greyed out when there is nothing to undo or redo, and Cut, Copy and Delete are active when text is selected. Choosing an entry should edit the field exactly as the matching key does, and it should be undoable in the same way.

The EditField already handles keyboard editing like a QLineEdit: the existing tests cover typing, selections, clipboard keys and undo/redo steps through isUndoAvailable and isRedoAvailable. A right-click delivers a QContextMenuEvent, though, and the field probably doesn't open a menu for it. So the mouse has no way to reach these edits. The fix is to handle the context-menu event by building a QMenu parented to the field. Its actions should call the same code paths the shortcuts use, so undo grouping and clipboard behaviour stay consistent. I'd rather not keep a second, hand-rolled editing path just for the menu.

The entries need to match the QLineEdit order and wording: Undo, Redo, Cut, Copy, Paste, Delete, Select All, with separators between the groups and the shortcut text after a tab. Enablement has to be computed when the menu opens. Undo and Redo follow the availability queries. Cut, Copy and Delete need a non-empty selection. Paste needs text on the clipboard. Select All probably needs a non-empty text. Because the menu is a child of the field, a test can find it with findChild; I should make sure the menu is cleaned up once it closes.

The test sets "C E G", selects the "E", puts "Eb" on the clipboard and sends a mouse context-menu event. It then checks the entry names with the ampersands and shortcut suffix stripped. With no history, only Undo and Redo should be disabled. Triggering Paste should give "C Eb G", and undo should then be available. That pins down the layout, the enablement rules, and the fact that menu edits enter the undo history.